The main window still cannot be used to play a game. There is no button that tells the engine to think, the board ignores the mouse so the user cannot enter a move, and after a move the window only takes over the position and flips the side to move. The engine never answers. Jobs the engine starts in the background are not followed up, and the finished tablebase analysis has no way to show its stored positions or its statistics. The window should let the user play moves with the mouse and have the engine search and reply. It should show progress while the engine thinks, and stop a search cleanly on a second press or when the window closes.

Right now `ZugGemacht` is a placeholder. It copies the engine's position with `DLL_StellungGet`, reads the move count, redraws the board and toggles `bZugParitaet`, and its comment says the engine's answer arrives with the search control. `Timer1_Timer` has no per-job work documented, and the board has no mouse handlers. So a move can only come in through the menus and file paths, and nothing ever asks the engine to move. The underlying need is the whole play loop: mouse input, a compute action, polling the running search, and playing its result.

I plan to keep everything on the GUI thread and run it from the existing `timer1_`. The timer serves whichever engine job is running, one per tick: search, tablebase analysis, networking or tablebase move sequence, each in its own tick function. The alternative the code suggests is a separate timer or a blocking wait per job. That would either freeze the window or let two handlers touch the engine at once. An `imTimer_` flag guards against the tick re-entering itself, for example while a message box is open. When the tick finds that the job and the window no longer agree, `fehlerSync` tells the user and ends the program. I prefer that to carrying on with a board that may be wrong.

The compute button, `buttonBrettBerechnen_`, starts a search. A second press stops it and waits at most `kJobStoppMs`, which is 2000 ms, and closing the window uses the same bound. When the search finishes, `suchzugSpielen` fetches and plays the engine's move and shows statistics. Its flag lets the timer restore the button's colour before the move is played. `menuesFreigeben` disables the menus during a search so the user cannot change the position underneath it. `ZugGemacht` moves into this block as the common refresh after every move, from either side. Its old body goes away and it needs a real implementation elsewhere. For the tablebase analysis, `ZeigeTBResPos` shows stored result n as the position, and `ButtonTBAStatistik_Click` handles the statistics button.

For mouse input, `BrettBild_MouseDown` and `BrettBild_MouseUp` take twips coordinates. `FeldUnter` maps a point to a square and returns -1 off the board. A drag that starts or ends off the board must simply be dropped. The board's orientation and the field labels probably matter for the mapping, and that needs a check.

Tests should pin down a few things. `FeldUnter` must return the right squares at the corners and edges and -1 just outside them. A second press during a search must stop it within the bound, and closing during a search must not hang. The menus must come back after both normal and interrupted searches. Finally, the move parity and `iZugAnzahl` must stay consistent across a user move followed by the engine's reply.